Storing a voice in a library file, overwriting or appending a record, or sending a voice over MIDI all require a modifiable voice today, even though none of them should change it. Code that only holds a read-only voice cannot save or send it. The encoded dump also lives in a buffer that the voice object shares with every caller, so the MIDI path has to copy it first to keep voice files clean. Saving and sending should work from a read-only voice, and each caller should get its own encoded dump.

Right now `VoiceData::encodeDump()` fills an internal buffer and returns a `const std::uint8_t*` into it. Because filling that buffer is a non-const operation, it forces `VoiceData&` onto everything downstream: `buildRecord`, `VoiceLibrary::writeRecord`, `appendRecord`, `overwriteRecord`, `MidiPort::sendVoice` and `encodeTg33Dump`. `buildRecord` and `sendVoice` then copy `kSyDumpSize` bytes out of the pointer. `sendVoice` even carries a comment saying it copies so that the codec's own buffer keeps device byte 0 for voice files. That is the shared-buffer hazard spelled out.

I'll have `encodeDump` return the whole dump by value as a fixed-size array and make it const. Then `buildRecord` copies from `begin()`/`end()`, and `sendVoice` ORs the channel into its own copy without the extra staging array. I could instead mark the buffer `mutable` and keep returning a pointer. I'm rejecting that because the aliasing stays: the pointer is still only good until the next encode, and a caller that writes through a copy mistake would still taint library files. `encodeTg33Dump` only needs the parameters, so I'll have it take `const VoiceParameters&` and encode through a free `encodeDump(voice)`. Whether that free function already exists, and every caller of `encodeTg33Dump`, still need a look.

Headers and tests change as well. The test helpers that wrap the dump in a `QByteArray` should use `data()`/`size()`. Tests should pin down three things. Record layout stays as the mask bytes followed by the dump. Two encodes of the same voice are identical. Sending on a nonzero channel leaves device byte 0 in a record written afterwards.